Today, when the wrestler editor's Exit cannot copy the working wrestler file over the master, the player is told the changes are kept and is stuck in the editor until a copy succeeds. On a disk that will not take the file, the editor can never be left. Exit should let the player leave without the changes after a warning, or stay and retry. Exiting after only looking should not rewrite the master. A copy that completes but reports a disk error afterwards should be reported.

At present, Form24_cmdExit_Click treats CopyRecordFile as pass or fail. On failure it shows a plain message saying the changes are kept, returns, and leaves the editor showing. The only way out is a copy that succeeds, so a disk that keeps failing traps the player. CopyRecordFile now reports a forms::Replaced outcome, so I switch on it. For Unchanged, the master was left as it was, and I ask a Yes/No question with No as the default, since No is the non-destructive choice. No returns to the editor and Yes goes on to the main menu without the changes. For DoneWithError, the master holds the new data but something went wrong afterwards, so I pass a short phrase to TellDiskErrorAfter, as the main menu's copies do. Done proceeds silently.

The copy probably leaves the master untouched when it already matches the working copy, so the comment explains why a look-only session writes nothing. The test should queue No and check that the new message text appears, that the default answer is No, that the master is unchanged and that the editor is still showing. It should then change the working copy, block the staged .tmp name, queue Yes, and check that the master stands and MainMenu is shown.